The annual PIT-36L (and PIT-36) fill their business-income boxes and lost deductions from separate readers that pull raw PIT/Z columns and their own PIT/B and lost-deduction sums. They do not use what the attachment forms themselves compute, so the two can drift apart. Summing the PIT/B attachments should also leave the open register and its current row alone and raise no messages. The annual forms should take these figures from the attachment forms' own results.

Today PIT-36L's LoadAttachments reads a PIT/Z row from the ZrodlaDeklaracji helpers and adds its p33–p36 columns to the foreign income and costs in boxes 24–27. Otherwise it sums PIT/B revenue and costs with a number taken from box 111, and reads the lost deductions through ReadUtrata. PIT-36 does the same, with its own part-B fallback written inline. I want both forms to use the attachment models instead. For PIT/Z that means TPitZ::ReadWiersz, with the fallback flag false for PIT-36L, since only the PIT-36 taxpayer falls back on part B. PIT/B goes through DM()->SumPitBIncome/SumPitBCosts with 0 as the skip argument, and lost deductions through TUtrata::Load. The helper for PIT/B now takes the count from the taxpayer's register row (PitBPod/PitBMal), not from box 111, so the PIT-36L total can change when those two disagree.

The PIT/B sum loads each scratch attachment through Load, which probably touches the register, the identification and messages. Instead I rely on a new TZalacznik::LoadResults that reads only the stored row, keeps the table's bookmark, then calculates. When a row is missing, the model is cleared and adds nothing, and the loop carries on where it used to stop. PIT-36L ignores ReadWiersz's return value, so I need to check that a missing PIT/Z row leaves the values at zero. Tests should cover boxes 24–27 with and without foreign amounts, PIT/B totals that skip a missing numbered attachment, and the register's current row being unchanged after summing.